The municipal summary runs the full agriculture simulation only to read its daily total. On the way it writes effective rainfall and the DI, DE and DB cells for every class and day, text that nobody reads. The summary should get the same daily total, down to the text, without filling those tables. A test must show the total is unchanged.

Right now simulate() formats every step with shownNumber and writes it into its cell. That covers effective rainfall in the series table and DI, DE and DB in each class table. It then feeds the shown value, not the raw one, into the next step. The summary's computeAgriculture only takes `.total`, so all that cell writing is wasted work. I'll pass a detail choice through run() and simulate(), defaulting to the window's full tables so the windows keep their behaviour. When only the total is wanted, each step still rounds to the value its cell would read as, via shownValue, but writes nothing. That rounding is the catch. Skipping it and carrying raw values would drift the total away from what the window shows.

The test in this file runs the same inputs twice, once with full tables and once with only the total. The inputs mix rainy and dry days. It compares the total's texts, its values, and the total table's cells for every day. It also checks that the total run leaves a DI cell and an effective-rain cell empty. It guards against a degenerate all-zero series by requiring fewer than half the totals to read "0".